The purchase/sales voucher entry form has several rough edges. When a VAT group is unchecked, or the operation type is not an ordinary one, its fields hide but the " NETO n Activ:" and " IVA n" captions stay on screen with nothing beside them. Long descriptions open scrolled to their end, so the start is hidden. The operation-type code label is empty when an existing voucher opens. Account name buttons are narrow and centred. Opening a voucher reads account names in a separate store operation from the one that loads it. All of this should be fixed so the form reads cleanly.

Today the constructor runs one StoreRunner operation that loads the types, the fiscal year and, for a nonzero entryId, the voucher itself. Later, showForm builds a list of account codes from the total, exempt, concept and group rows and calls m_labels.learn with m_state and m_prompter. That starts a second store operation just to fetch names. Since the voucher's accounts are known inside the first transaction, I want to learn them there too. That needs a learn overload on AccountLabels that takes a db::Transaction, which I'm declaring in the header next to the existing one and still have to implement. The existing learn only reads codes not read yet, so showForm's call becomes a no-op for a loaded voucher and still covers new vouchers and later edits.

The code list is now needed in two places, so I'm moving it into a free function, VoucherAccounts, declared with AccountLabels and described as every account the rows name, as typed. It should keep the present order: total, exempt, each concept, then each group's net and vat. Empty codes from unused rows end up in it, so both learn overloads must tolerate empty strings the way the current one presumably does. That still needs a look. For the duplicate path, labels learned from the source voucher are still correct, because the accounts are copied along with it.

The orphan captions come from the group-building loop. It creates the NETO and IVA QLabels inline and hands them to addRow, so layoutForType has no handle on them. It hides the rows, m_cbActiv, m_cbiva and m_calc under "ordinary && m_group[g]->isChecked()", but never the labels. Keeping the labels as members (m_netCaption, m_vatCaption) and toggling them with that same condition is simpler than reaching into the grid layout for them. I'm also making the group boxes flat. They are only checkable headers spanning the row, and a framed empty box looks odd above rows that live outside it.

For the description, QLineEdit::setText leaves the cursor at the end, so a long m_EdDesignAsi shows its tail. Setting the cursor to 0 after each programmatic setText fixes that. There are two such places: loading the voucher and proposeDescription. If refreshProposal writes the field elsewhere, that path still needs checking. m_ltip should show m_types.ShortCode(m_v.type) on open. Probably it only gets updated when the type changes, which would explain why it is blank on entry. For the account buttons, a minimum width of 210 and a left text-align stylesheet in makeRow give every row the same treatment, since all rows are built there.

One edge case is entryId == 0. No voucher loads, so nothing is learned in the transaction, and showForm learns an essentially empty list as before. Another is toggling a group after the form is open. The captions must follow the checkbox, which depends on layoutForType running on that toggle. It is worth confirming that path exists rather than only markChanged.

A test should check that with a group unchecked, or with a non-ordinary type, both captions for that group are hidden, and that they reappear when it is checked. It should also check that after opening a voucher with a long description, and after proposeDescription, the cursor position is 0. Two more checks: m_ltip shows the type's short code right after construction, and VoucherAccounts returns the codes in the order described. If the test harness can count store operations, it should pin down that opening an existing voucher needs only one.